The post command looks up the --as account and sets the session user itself. New commands such as import and takeover need the same step, so it should be shared. That way every command that saves on someone's behalf gives the same "there is no account" failure and the same exit code.

Right now post connects and then fetches a cMasterUID by uid_code, matching the upper-cased --as value. If no record comes back, it prints "there is no account …" and returns kFailed. Otherwise it sets session().gUserCode to the account's Code. This is the only reason the file includes shared/session.h. The import and takeover commands I'm declaring need exactly this step, and copying it into each of them invites drift.

I'll move the step into the shared command helpers as actAs(const QString&), which returns std::optional<int>. That matches the pattern connect already follows, and post already consumes it as "if (failed) return *failed". Post will call it right after connect, because the lookup needs the database. I can then drop the session include from post's file, and the helper file will include useraccount.h and session.h. Post's authorised-by handling stays as it is. A test should pin down three things: an unknown --as name exits with kFailed and prints the same message, a lowercase name still resolves, and the session user code equals the account's Code.